Listing procedures still pays for finding the "Procedure" lines on the main loop. For each file, after the text is handed over, it searches once per needle and then counts the line ends it passes. Reader threads already load the files ahead of that loop, so this work could be done there, in one read of each text, while the main loop only hands out lines. The listing must stay exactly as it is: the same line numbers, the same line texts and the same counts of skipped lines for every kind of file content.

Today LineFinder works lazily on the text it is given. For each needle it keeps the next occurrence, found with text.find or FindIgnoreCase from the start of the first line not yet handed out. It takes the nearest of these, walks back to that line's start and counts line ends to get the line number. ListProcedures builds a LineFinder with an empty name, so only "Procedure" is searched. This runs after EntryTexts has handed over the text, so the read-ahead workers only load files. The main loop then reads each text again, once per needle search and again to count lines.

I want one pass that finds the candidate lines and counts line ends in the same wide loads. It should run on the read-ahead workers. The pass returns the candidate lines in order, as a number and a start offset, together with the text's total line count. LineFinder gains a constructor that takes that result and hands the lines out as if it had found them itself. The needles become a small Needles value so that EntryTexts can carry them to the workers. Needles::ProcedureLinesAnd takes the place of the hard-coded keyword pair. EntryTexts gets constructors that take needles, and ListProcedures uses TakeScanned to get the text and its lines together. Keeping LineFinder's Next interface means the loop in ListProcedures hardly changes. I prefer this to leaving LineFinder searching on its own in a thread, because the whole point is to read the text once.

The scan tests the first, second and last byte of each needle at many positions at once. It ORs each byte with 0x20 for a letter whose case does not matter, and checks full matches only at the positions that pass. That fast path is where mistakes hide. A one-byte needle has no distinct second or last byte. A needle longer than a wide load reaches past it. Bytes like "@" and "`", or "[" and "{", differ from letters only in the case bit, so they must not be folded when FoldCase is set. Lines can end in \n, \r, \r\n or a NUL, and a text may start with a byte-order mark. A needle may also sit at the very end of the text. A line that holds two needles, or one needle twice, must be listed once.

My test for the pass builds random texts from pieces chosen to hit exactly those cases. It includes needles of one byte and of more than sixteen bytes, blanks inside a needle, and sets with no needles at all. For each text it compares the pass with a plain reference: LineSplitter goes line by line, and each line is checked with find or FindIgnoreCase. The listed line numbers and line texts must match exactly, and LineCount must equal the number of lines LineSplitter yields. The test cuts each found line at the first \n, \r or NUL after its start, so it also checks that starts land on real line starts.

A second test covers LineFinder fed with lines found elsewhere. On a fixed small text it runs an empty name, a name that occurs and a name that does not. For each one it checks that the new constructor gives the same numbers and the same skipped counts as the text-and-name constructor. That includes the skipped count returned with the final false, which covers the lines after the last candidate. Calling Next once more after the end must return false again with zero skipped, since lineNumber_ now tracks the first line neither handed out nor skipped.

The reader side still needs a look: how the workers run the pass per job when several entries share one path, and whether texts without needles still come through the plain Take path unchanged.